The table-layout tests are longer and more scattered than they need to be. Card faces and on-screen positions sit in two separate tests. Several assertions repeat what neighbouring ones already pin down: another face from the same column, a second out-of-range rank, the last opponent card, the single-pair table. The file also pulls in its own headers instead of the shared test header the other core tests use. I want the geometry checks in one compact test that keeps each distinct rule covered with its literal numbers, so the suite reads the same way as the other test files.

Today the file has two tests ahead of the steps test, `CardFaces` and `PositionsInTheClient`, plus two string-returning helpers besides `face`. `mine(i, n)` lays out a hand of n cards and returns rectangle i, or "none" when the count is wrong. `pair(k, n)` formats the attack card of pair k for n pairs. The file includes the card notation header and gtest directly. The other core test files already include `core_test.h`, and they are being tightened in the same spirit: `Recognition` is folded into the encoding test, and row structs become tuples.

Several face checks earn nothing new. `d1` at 647 is another face in a grid that `e2`, `60` and `73` already fix. `d0` at 646 shows a column that is not clipped, and `e3` at 648 is a second clipped ace beside `e1` at 655. `f0`, rank 15, is a second out-of-range rank when rank 5 already covers that. I keep one clipped ace for the 646 picture and one for the 655 picture. For things that give nothing, I keep rank 5, suit 4, a too-narrow picture and a too-low one, and I rewrite the comment so it no longer mentions rank 15. On the position side, `opponentCardRect(11, 12)` only repeats the right-margin rule that the twelfth local card already shows. `pair(0, 1)` is the zero offset, which the other pairs imply. `mine(5, 6)` is a third spacing case between the single card and the twelve-card hand. The two spacing cases I keep are 114 apart for two pairs and 80 apart for six, plus 49 apart for twelve cards.

I merge the two tests into one named for both concerns rather than keeping two thin ones. The status bubble, button, trump, stock and hand checks are all the same kind of literal-geometry assertion over the same metrics and client, so one test reads better.

For the hand I prefer a helper that returns the rectangles themselves over one that returns a string. The "none" branch in `mine` hid the count inside string matching. With the vector I can check the count directly and index with `at`. If the layout ever produced too few rectangles, `at` would throw, and gtest reports that as a failure, not a crash. The emptiness check adds the sizes of an empty hand and a twelve-card hand and expects 12. On its own that sum is loose, but indexing element 11 of the twelve-card hand also requires at least twelve rectangles. For the table I call `tablePairPosition` with `tablePairStep` inline for the two remaining cases, since one helper for two calls isn't worth its name.

Switching to `core_test.h` means the helpers the file leans on, `card`, `of`, `GameState` and gtest itself, must all come through that header. I still need to check that it pulls in the card notation header before I drop the direct include.

What the test must still pin down is this set of literal numbers:
- the 72 by 97 card size;
- three faces in the full-size picture;
- clipping at the right edge;
- the four "nothing" cases;
- the status bubble, action button, trump and stock;
- the single card at the margin and the twelve-card hand's 2nd and 12th cards;
- the opponent's third card of six;
- the two table spacings.

The separate steps test that follows stays as it is.